The updater's progress bar is slow during an update. Every step hands the new value to the Qt widget, which then formats its hidden text each time, and that adds up to thousands of times per update. When the bar does redraw, it repaints the whole widget. The bar should still look exactly the same at every step, at a fraction of the cost.

Right now StepIt calls setValue(value() + step_) on every step. QProgressBar does work on each setValue, including formatting its text even though the text is hidden. A run of 20,480 steps pays that cost 20,480 times, although the drawn bar changes only once per pixel or so. I'll keep the true position in a private member that is clamped to the range. StepIt will call setValue only when the filled width in pixels changes, or when the position reaches the maximum, so the widget ends exactly full. SetPosition and SetRange must keep that member in step with the widget. Filled takes a position argument so I can compare the new position against value().

For Repaint, a full repaint per pixel is still costly. Under Fusion the fill's gradient runs only vertically, so I can repaint just a strip around the fill's end. I'll widen the strip by a margin for the rounded end and the border. Other styles, and the very first paint, still get a whole repaint. A test should step through the full range and, at intervals, compare what the window shows against a forced whole repaint. It should also confirm the bar is no longer empty at the end.